Every callback that arrives on one of the API's own native threads seems to set up a fresh Python thread state and tear it down again as soon as the callback returns. With frequent market-data callbacks this costs time on every call. It also means Python-side per-thread data, such as threading.local values, does not survive from one callback to the next. A native thread should instead keep a single Python thread state for as long as it lives, and that state should be freed when the thread ends. Shutting down the interpreter while API threads are still ending must neither hang nor crash.

As far as I can tell, the generated callback wrappers take the interpreter lock with a bare PyGILState_Ensure and give it back with PyGILState_Release, and that still needs checking in the generator. On a thread that Python did not create, Ensure has no thread state to reuse, so it allocates one, and Release destroys it again. That happens on every callback. So I want a single type the wrappers use instead, CCallbackLock, declared in the header alongside ReportCallbackFailure. It will have an End method so a wrapper can hand the lock back before its scope closes.

On the first callback on a thread, the constructor checks PyGILState_GetThisThreadState. A thread_local flag records that the check has run, so it runs only once per thread. If the thread has no state yet, I make a function-local thread_local CThreadStateHold. Its constructor calls Ensure and then PyEval_SaveThread, so the outer hold keeps the state alive while the lock itself is released. Every later Ensure only nests on that state. A thread Python already knows about, one it created or one that made its own state, is left alone, as the header comment says. I considered simply never freeing the state, but API threads that come and go would then leak one state each, so the destructor should clean up.

Cleaning up is the hard part. A thread_local destructor runs when the thread exits, and that can be during or after the interpreter's finalisation. Taking the lock at that point would end the thread in the middle of its exit. So the destructor returns early when Py_IsInitialized is false, when the interpreter is finalising, or when an atexit function has already set g_bInterpreterExiting. The finalising check uses Py_IsFinalizing on 3.13 and later and _Py_IsFinalizing on older versions. Those state checks alone leave a window: a thread could pass them and then finalisation could begin before it gets the lock. To close it, the destructor holds g_ExitMutex for its whole restore-and-release. The exit function sets the flag under the same mutex, and atexit functions run before finalisation starts. The mutex is taken while the destructor waits for the interpreter lock, so the exit function must drop the interpreter lock with Py_BEGIN_ALLOW_THREADS before it takes the mutex, or the two would deadlock. Once exit has begun, any state still left is reclaimed by the interpreter or dies with the process.

InstallThreadStateExitHook registers a PyCFunction with atexit.register. It is idempotent through a static flag and returns false with the Python error set if registration fails. The module initialiser has to call it while holding the lock and fail the import when it returns false, and every callback wrapper has to switch to CCallbackLock. Both of those live in other files. This file also needs the <mutex> include.

Tests should check that repeated callbacks on one native thread see the same thread state, for example by a threading.local value surviving from one callback to the next. They should check that states do not pile up as API threads start and stop. They should cover a callback on a Python-created thread. Finally, they should exit the interpreter while API threads are still delivering callbacks and ending, and confirm there is no hang and no crash.